The search boxes above the customer and product lists on the master-data tab only match the stored pinyin initials. Those initials take one fixed reading per character, so 曾伟 is stored as "cw" and cannot be found by typing "zw", the way people actually say the name. 空调, stored as "kd", likewise cannot be found by "kt". The lists should accept any valid reading of a polyphonic character. Typing the stored initials must still work, and clearing the box must still bring the whole list back.

Today these lists filter on the pyzjh column. A name whose stored initials came from the less common reading of a polyphone is therefore unreachable by its spoken form. The slip-entry lookups are getting an any-reading fallback, and the master-data lists should behave the same way. When the first try finds nothing, the list probably goes through the shared `OpenByAnyReading` helper. That helper uses the dialect's `InitialsMatchCondition` where the engine supports one, and otherwise reads every name and checks it with `InitialsMatchAnyReading`. I still need to confirm that the list's search handler actually takes that path rather than its own pyzjh-only query. Reusing the helper seems better than widening the LIKE on pyzjh, because the stored column can only ever hold one reading.

In this test I add the customer 曾伟 with the stored initials "cw", plus two data rows. One expects "zw" to show only 曾伟. The other expects "kt" to show only 空调, which is seeded as "kd". The cleared-box count for customers rises from 3 to 4 because of the extra row, while products stay at 2. The existing rows are edge cases worth keeping. "张" still finds 张伟 by name, and "qq" still matches nothing, so the fallback must leave the list empty rather than full. Revisiting the tab should still show the whole list.